Updater download progress events do not reach the page reliably. Today they go through one channel sender that is fixed when the update service is built, not through the view of the document that started the download. If the page is reloaded while a download runs, channel ids start again at 1. A late progress event from the old document can then land on the new document's channel 1. Once the view is gone, an event should go nowhere. Channel messages should follow the same rule as call replies: they reach only the document that sent the call, and never outlive the view.

Right now the view glue hands `on_message` one callback, `reply`. It captures a weak pointer to the page and the current document number. When it fires, it returns early if the page is gone or the document has changed. Otherwise it posts the JSON with `PostWebMessageAsJson`. That guard exists because call ids restart in every document. Channel messages have the same problem, since channel ids restart too. But they don't take this path. `UpdateService` gets a `send_to_channel` in its deps at construction, and `download` posts every progress event through that one sender. Nothing ties an event to the document whose call opened the channel.

The fix is to give `on_message` a second per-document action that runs a script in the page. Channel messages are delivered that way. I'll give it the same weak-pointer and document check as the reply. To avoid writing the guard twice, I'll wrap both in one helper. The helper converts the UTF-8 text to a wide string and passes the webview and the text to the act. One act calls `PostWebMessageAsJson`, the other calls `ExecuteScript` with no completion handler. Both actions share one type, `ViewConfig::PageAction`. I could keep a global channel sender and tag each event with a document number. But that would spread knowledge of documents into every service. Passing the sender along with the call keeps the rule in one place.

On the service side, `UpdateServiceDeps` loses `send_to_channel`. `download` takes the call's `ChannelSender` from `CallContext`, moves it into the worker lambda, and captures it in each posted closure. Delivery still happens on the UI thread through the mailbox. The CLI entry point drops its printing channel sender from the deps. Whatever builds `CallContext` from `run_script` probably needs a look too, to confirm it uses the new action rather than something global.

Edge cases: the message can arrive before or after a reload, or after the glue is destroyed. The weak pointer covers the last case. The document number covers reloads, where ids repeat. Both actions are captured from the same message, so they always agree about which document they belong to.

The fake webview needs to record the scripts passed to `ExecuteScript`. The test harness stores the run-script actions next to the replies. The documents test should pin down three things. A reply and a script from the current document both arrive. After a new document, a late reply or script from the old one is dropped, while the new document's reply and script arrive. After the glue is reset, neither a held reply nor a held script adds anything.